The fake audio device type used in the standalone tests describes the devices it offers with a nested struct called `Spec`. The name is vague and reads as a requirement rather than as one of the devices the fake type lists and can create. Tests that build fake device lists should read naturally, with no change in how the fake devices behave.

FakeAudioDeviceType keeps a vector of small records, each holding a name and input and output counts. getDeviceNames lists those names. createDevice picks the output name, or the input name when the output name is empty, finds the matching record, counts the creation and returns a new FakeAudioDevice built from it. Because the record type is called Spec, the constructor parameter is specs and the loop variables are spec, so code that iterates over devices reads as if it were iterating over specifications. I want to rename the struct to Device, the constructor parameter to offered, and the loop variables to device. That way the member devices, its element type and the loop variable all say the same thing. I am keeping the fields and their order as they are, so brace initialisers like {"Fake 2x2", 2, 2} still compile.

This is a rename only. The lookup order, the devicesCreated counter, lastCreated and the default type name "Fake" stay the same. Every caller that spells out FakeAudioDeviceType::Spec has to move to the new name. That includes the holder fixture's makeHolder default argument, the MIDI input test, FakeManager and the settings fixture. I should search the project for any other use. No new test is needed: the existing tests compiling and passing is the check.